The logger tool handles one logger at a time, and each download needs a button press. Stations that receive many loggers need an automatic mode. In that mode the program should download every logger plugged in over USB or serial, archive the results to a chosen folder with the reports selected, and show the state of each logger on a station tab. Every part of this needs text in each display language.

The TextId enum maps names to numeric indices into the localized string tables. It currently ends at SelectionReversed = 173. The automatic station work needs many new captions: the checkbox, the settings button and dialog, archive folder browsing, the report choices, the station tab and its list columns, link descriptions, per-row states, and status-line messages per logger. I extend the enum with consecutive values from 174 onward instead of reusing existing entries or hardcoding English in the new widgets. That keeps them translatable through the same GetText path the dialog already uses for SummaryTab and DataTab. I mark the placeholder shape in comments, such as "%1" for the port or percentage and "%2 samples, %3 excursions", so translators and callers agree on the argument order.

The numbers must stay contiguous and must match the rows in the string tables. Probably each language table needs 33 new entries in the same order, or lookups will be off by one or out of range. A test should check that every language returns a non-empty string for each id from Automatic through Unplugged. It should also check that the number of placeholders matches the comments.